Every host API suite header, ATETextRange.h among them, repeats the same boilerplate: hand-written include guards, an extern "C" wrapper, and its own name and version macros. The names and versions are also listed separately elsewhere. I want lean headers and one place that owns each suite's name and version, so the two cannot drift apart.

Today the text range header guards itself with a CARTOVEL_HOSTAPI_SUITES_ATETEXTRANGE_H macro and wraps the ATETextRangeSuite typedef in an extern "C" block. It also defines kATETextRangeSuite as "ATE TextRange Suite" with kATETextRangeSuiteVersion 1. The sibling headers follow the same pattern: TextFrame at 101, ParaFeatures and CharFeatures at 102, Art, Document and User at 21, 20 and 21. A test keeps its own parallel kExpectedSuites table of the same pairs. That gives two sources of truth for every suite. I will switch each header to #pragma once and keep only the struct. I am dropping the extern "C" block as well. The header declares only a struct of function pointers and no functions with linkage, so the wrapper probably adds little, but I still need to confirm no plain C file includes these headers.

Removing the macros means every use of kATETextRangeSuite and kATETextRangeSuiteVersion, and the equivalents in the other headers, must be repointed to wherever names and versions are now kept. That still needs a careful look across the project. A test should pin each suite's exact name and version, for example "ATE TextRange Suite" at 1. Then a slip in the move shows up as a failure instead of a suite the module silently cannot acquire.